When a masked image is drawn through a clip that covers only part of it, the visible part does not look the way it does when the image is drawn whole. This shows on a device whose rows count downward, and it happens both with an explicit clip and with a window's update region. The mask comes out mirrored top to bottom, so the wrong pixels show. A partial draw should show exactly the matching piece of the whole drawing.

Today paintMaskAt builds a device-to-image transform that is a pure translation by minus at.x and minus at.y. intersectThroughMask builds the same kind of translation from the mask path's bounds relative to r. Neither looks at the bound device's transform. When m.current->binding->transform has vmatrixNEGATIVE_D set, the rows of the mask path's image are stored upright, the way the device's clip-to-mask reads them. A plain translation then reads them upside down. The masked area ends up mirrored, and a top-heavy mask shows the error at once.

I'll put the placement in one helper that both callers use, rather than patching two literals. With the NEGATIVE_D flag, the helper flips the y axis, so D is minus vfixedONE and ty is y plus mask->height. Otherwise it keeps the old translation. intersectThroughMask passes bounds minus r, so the sign convention matches paintMaskAt. The header needs the declaration. A test should draw a top-heavy masked image whole, then through clips that cut it from each side, from two sides at once, and as a device clip region. Each partial drawing must match the whole drawing inside the clip and be blank outside it.